In update mode the client hands the update to the updater and exits. Today, if the updater run then fails (the connection ini file is missing, the server cannot be reached, the named-objects folder cannot be used, or the start itself fails), the client is never started again and the user is left with nothing running. Separately, on Linux, when DISPLAY names an X server that is not there, the updater dies inside Qt before doing anything. Every update-mode run should end by starting the client again. A display that cannot be reached should make the run unattended and say so.

Today `Start` builds the application object first and only then asks `IsUnattended()`. That check looks at the forced Qt platform and at whether an interactive desktop exists. It does not ask whether the display can actually be reached. When DISPLAY points at a dead X server, the desktop check probably still passes, so a `QApplication` gets made, and Qt ends the process in its constructor. Nothing is logged and nothing is restarted. So the attendance question has to come before the application exists, and the factory has to be told the answer. `Unattended` can report it as a reason rather than a bare bool: windowless platform, no desktop, display unreachable, or attended. The main program's lambda then takes that bool and makes a `QCoreApplication` instead. In `Run` I want the unreachable-display case named in the boot log and on stderr, using `platform::DisplayServerName()`, so a silent downgrade to unattended can be explained later.

The bigger gap is the hand-back. Under /UPDATEMODE the client is already gone, and every exit path of `Start` just returns a code. I'll add a `HandBackToClient` that restarts the client when /UPDATEMODE is present and the session has not ended. It is noexcept: a restart failure is written to the boot log if possible and otherwise swallowed, because the exit code should report the first thing that went wrong, not the restart. The helper's comment relies on the restart taking /UPDATEMODE away, so calling the helper more than once triggers the restart only once. That is worth confirming in `RestartClient`. Because it is idempotent, I can call it at the end of `Run`, after the dialog decision, and again after `Run` returns or throws. An `EAbort` or any other exception then still ends with the client started.

The mutex path needs care. A false answer from `AcquireUpdaterMutex` currently always means "already running". In that case not restarting is right, since the other updater owns the hand-back. But the mutex can also fail because this user's folder of named objects is unusable. Then no updater is running at all, and returning `ExitAlreadyRunning` would leave the user with no client. I'll use `UpdaterMutexCannotBeMade()` to tell the two apart. The unusable case gets a boot-log and stderr line, a new `ExitLockFolderUnusable` code, and a hand-back. The boot-log init failure also hands back before returning `ExitStartFailed`.

The settings dialog runner is currently local here and pulls in `QApplication`, `MainForm` and `SettingsForm`. I'll move it into its own startup unit, `RunSettingsDialog(bool unattended)`, so this file stays about sequencing. Whether that unit keeps the `qobject_cast` guard and the "no person" message as before is something I still need to check when moving it. `Run` then takes the attendance value instead of a bool. `IsUnattended()` can stay as a thin wrapper for other callers.

Edge cases: a session that is ending must not relaunch the client, so the helper checks `SessionEnded()`. The display message uses `fwrite` of UTF-8 bytes plus a flush so it reaches stderr even if the process dies soon after. The unattended message-box host still captures errors as log lines, so failures shown "to the user" end up in the log and on stderr.

Tests should run update-mode cases that fail early and check the exit code, the logged text in both stderr and the boot log, and the restart arguments. The missing ini should give start-failed, and a refused server should give needs-user. The restart arguments should be the original ones without /UPDATEMODE, plus /AFTERUPDATE. On Linux, a test should pick a display number with no socket file and no abstract socket, strip QT_QPA_PLATFORM and WAYLAND_DISPLAY, and expect a successful unattended update. That means `RunUpdater` needs a way to remove environment variables.